The package archive reader only understands the plain ZIP layout. A package whose sizes or offsets overflow 32-bit fields, or that holds 65,535 files or more, keeps its real values in the ZIP64 records, and the reader cannot open it. Such packages should open, list and read exactly like the plain form: same names, folders, sizes, CRCs, times and contents. ZIP64 records that do not check out must still be refused whole as a corrupt file. Without this, large products cannot be shipped as packages at all.

Today the reader finds the end record within the last 64 KB plus a comment, allowing for the signing tool's padding to 8 bytes. It takes the entry count and the place of the directory from that record, and each entry's sizes and local offset from its 32-bit fields. The entry struct holds packed and size as DWORDs, and the packed-input state counts the bytes left in a DWORD. When a field holds 0xFFFFFFFF, or a count holds 0xFFFF, the true value lives elsewhere and the reader has no way to reach it, so ZIP64 archives fail to open or read wrong.

I am widening the sizes and the bytes-left counter to 64 bits. When an entry's 32-bit field holds kMax32, I take the value from its ZIP64 extra field. That field carries only the marked values, in the order size, packed size, local header offset. A marked value the field does not hold makes the archive corrupt. For the end record I read the locator right before it, and the ZIP64 end record right before the locator, since that is where our builder writes them. I could instead scan for the record or trust any offset the locator gives. Requiring the locator to name exactly the place before it is simpler, and it lets a locator that points elsewhere count as damage. The search window for the end record also has to grow to allow for the locator. The installer-side reader, which also checks package.py's packed-CRC extra field, has the same 32-bit limits and needs the same treatment.

There are several edge cases. The end record's counts must agree with what the directory actually holds, so a count inflated by 2^32 is refused. The ZIP64 end record's signature must be present where the locator points. Folders and empty files still have to come through, and times from the NTFS extra field must survive alongside the ZIP64 extra. An archive with exactly 65,534 entries stays plain. From 65,535 on, the count only fits in the ZIP64 record, so the plain-form builder writes one there too.

For the tests, the package builder helper needs a ZIP64 form that puts every size and offset into ZIP64 fields and writes the ZIP64 end record. It also needs a way to build an entry whose ZIP64 field leaves out its offset. The first test opens the same files in both forms and compares every entry field and the file time, then reads each file and checks its bytes.

The damage cases work by position. The locator sits 22 plus 20 bytes from the end, and the ZIP64 end record sits 56 bytes before it. Flipping a byte at offset 8 of the locator moves the place it names. Setting byte 4 of both 8-byte counts (record offsets 28 and 36) adds 2^32 entries. Flipping the record's first byte breaks its signature. Each of these, plus the missing-offset entry, must give ERROR_FILE_CORRUPT. The undamaged ZIP64 archive must open first, so the refusals are known to come from the damage itself.

A last test builds 70,000 small files across folders of a thousand each. It checks the count, then finds and reads entries 0, 65534, 65535 and the last one, so both sides of the 16-bit boundary are pinned. It looks them up by backslash names, matching how Find is called.